The midgame search requests the transposition-table bucket for a node only on entry, immediately before it probes that bucket. The memory latency is therefore barely hidden. Table lookups should reach the cache earlier so deep searches spend less time stalled, with search results unchanged.

Right now `MidgameSearch::search` calls `prefetch(own, opp)` on the table once it has ruled out a leaf or an exact solve, and only when depth is at least 2. The node's own probe follows a few instructions later, so the cache line is rarely in place by then and the prefetch hides almost nothing. A better moment is after the move list is built, since the flips for every move are already in `order.moves`. At that point I can request each child's bucket, and the loads overlap with the work on the earlier siblings. The child position swaps sides: its own discs are `opp & ~flips` and its opponent's are `own | flips | squareBit(square)`. That key has to match what the child computes exactly, or the prefetch is wasted.

Children probe only two or more plies above the leaves, so I gate this on depth of at least 3 and drop the per-node prefetch. Children pruned by a cutoff, or children that go to `solveExact`, still get a wasted request. That costs some bandwidth but does not affect correctness. Because a prefetch is only a hint, a test should check that scores and node counts stay identical. It should also confirm that the prefetched key equals the position the child later probes.